Several commands in the task list's row menu are not pinned down by any test. Duplicating one occurrence of a repeating event should first ask for confirmation. If confirmed, it should make one standalone copy and leave the series alone. "Do today", "Do next week" and "Do next month" should move only the clicked row's task, to the dates the planner would pick. Batch commands on several selected rows should act on every selected task, and ask for a web push only when the auto-sync setting is on. Without tests, these can break without anyone noticing.

The list already has tests for selection and for opening the context menu with several rows selected. The commands run from that menu, and from the "duplicateTask:" action, have no coverage of what they write to the database. That is where regressions would hurt users. I want to add behaviour tests through the same fixture: the `click`, `rowNamed`, `selectRows`, `rightClickAt` and `entry` helpers, the `m_alerts` script, and `storedColumn`/`queryInt` to read back what was stored.

First, duplicating an occurrence of a repeating event. I build a daily series with repeat type 1 that repeats forever, select its row, and run "duplicateTask:" twice. The first time the alert answers with the second button, and the count of "Standup" rows must stay at 1, so cancel really cancels. The second time it answers with the first button. Then I check the question itself: the buttons are "onlyThisEventText" and "cancelText", the message is "duplicateEventText" and the informative text is "duplicateEventMessage". There is no suppression checkbox. The copy must have repeatType 0 and parentId -1, and a primary key different from the series. The series must keep repeatType 1. These are the points where a copy could quietly carry the recurrence over or attach itself to the series.

Second, the move commands on a single row. For "menuDoToday" on the third of three ordered tasks, I expect exact taskOrder values: C becomes 1, and A and B shift to 2 and 3. For next week and next month I check literal dates, 20–24 January and 1–28 February 2014, which assumes the fixture's today is Monday 13 January with no working hours set, so days start and end at midnight. I also compare against what `CoreData::setDoNextWeekInfo` and `setDoNextMonthInfo` produce on a fresh task. The literal dates catch a planner that changes its meaning, and the comparison catches a menu that computes its own dates instead of using the planner. Both cases share one loop with `SCOPED_TRACE` and a pane reload before each. Each case also checks that hasDue is 1 on the moved task and still 0 on B, so only the row's task moves.

Third, batch commands on a multi-row selection. With auto-sync off, "Do today" on C and D must put both above A while A stays above B. I don't fix exact orders here, because the relative order of C and D after a batch move is less important than "the others keep their order". Duplicating A and B must bring the count of A/B rows to 4 with no sync request. Then I turn the setting on, reload, and mark C and D done. Both statuses must become 1, A must stay 0, and exactly one request must go out. A second duplicate must bring the count to 6 and the requests to 2. That pins one push per batch, not one per task.

Edge cases I'm covering: cancel leaving nothing behind, a copy that must not inherit recurrence, a move that must not touch neighbours, and the setting read at the moment the command runs, not cached. I call `processEvents` after each batch action in case the push is queued. Whether these tests pass as written depends on the command code and `CoreData`. If any fail, the fix belongs there, and I will need to look at how the duplicate path builds its copy and where the sync request is sent.